The game state dump records the screen, zone, player, clock, highlighted tile and entity, and recent log lines. It says nothing about the mouse pointer. When a scripted or headless run goes wrong around windows or buttons, nobody can tell from the dump what the pointer was focused on or which cursor it showed. The dump should report the pointer's focus and cursor style whenever a pointer exists.

Game_State_Dump writes one named line per piece of state, using Line and Values. It ends with EntityNearPlayer and then the newest message log lines, up to STATE_DUMP_LOG_LINES. The pointer is a shared global. Window_Focus and the message box set its Focus and Style, and tests now check Style directly, but the dump leaves the pointer out entirely. I'll include the pointer header and write a "pointer" line carrying Focus and then Style. It goes right after EntityNearPlayer, ahead of the log lines, so the fixed state fields stay together.

Pointer can be null, for example when TPointer::Create has not run. In that case I'll skip the line rather than print a placeholder. Existing expectations that build no pointer then keep their exact text, which probably includes the running-game test.

A test should set InGame to 0, make a TPointer with Focus 27 and Style 9, and check the whole dump. That means the title-screen lines followed by "pointer 27 9", with no log lines.